A bracket after a song title should give a language only when the bracket actually names one. Today the check is a rough rule: a language word anywhere in the field, or any language keyword in a field of at most four characters. This misreads brackets that quote a work, like (电影《英雄》插曲), where the quoted title can hold a language keyword. It also misses longer forms that begin with a keyword. The reader should ignore quoted works and accept a keyword only as the whole word at the start of the field. Style lookup, which runs on the first piece of every name under 自动识别, should also be cheaper.

Right now `LanguageWordOf` only finds full language words. The bracket reader then falls back to a heuristic: it counts characters and, in a field of four or fewer, asks `NamesLanguage` whether a keyword appears anywhere. That is a size rule, not a reading. A keyword inside 《》 still counts when the field is short. A longer field that starts with 粤 plus an ending is rejected. The caller also has to classify `fields[0]` separately from the test that decided it names a language. I would rather have one function here, `BracketLanguage`, that returns the language itself or nothing, so the test and the value come from the same place.

The function trims the field. If it contains 《, it drops everything quoted, marks included. An unclosed 《 swallows the rest of the field, and a stray 》 with nothing open is kept as plain text. Next it tries `LanguageWordIn` and classifies that word. Failing that, it walks `kLanguageTable` and accepts a rule only when the keyword begins the field and what follows is empty or one of `kWordEndings`. That ending test already exists inline in `StyleWordOf`, so I pull it out as `IsWordEnding` for the language side. I leave the style loop as it is for now. Anchoring the keyword at the start avoids the character count and stops matches buried in the middle. An empty field probably fails both paths, but I should check that `LanguageWordIn` returns empty for an empty view.

`StyleWordOf` now returns early on an empty field. For each rule, it skips the costly comparisons unless the keyword or the value starts with the field's first byte, upper-cased. This depends on every ASCII entry in `kStyleTable` being stored with an upper-case first letter. The old match went through `ContainsUpper`, so I need to check the table: a lower-case entry would now be silently skipped. Non-ASCII first bytes pass through `ToUpperAscii` unchanged, as far as I expect.

Callers change too. `ReadFieldBracket` now takes the optional language and gives only slots that are still open. `BracketNamesLanguage` goes away. Tests should pin down several cases: (电影《英雄》插曲) gives no language, (粤语版) gives 粤语, a short keyword bracket still reads, and an unclosed 《 does not leak its contents. The name property test should gain a quoted piece such as 《遇见》.